On CPUs that have VAES, the AES-NI backend still runs CBC decryption and CTR one 128-bit block per instruction, so it leaves throughput unused. It should use 256-bit or 512-bit AES where both the CPU and the OS support that width. It must fall back to 128-bit everywhere else, and its output must stay byte-identical.

Today the feature record in this header holds the Python-facing flags plus the backend id and name. Detection reads leaf 7 only for AVX2. It does not look at VAES or AVX-512F, and it never asks the OS which register state it saves. A CPU can report wide units while XCR0 shows the OS does not save YMM or ZMM state, so CPUID bits alone cannot be trusted. I am adding vaes, avx512f, os_ymm and os_zmm to the record, marked as internal so the Python report stays unchanged. I am also adding aesni_width, which holds the width that was picked once at detection. The alternative is re-deriving the width at every call site, and that would spread the rules around.

The platform query also needs an xgetbv hook. It may only be called when OSXSAVE is set. Its mask checks cover 0x06 for YMM and 0xE6 for ZMM. A small active_aesni_width() accessor runs detection first, so the mode dispatch needs a single call. The width must be 0 off AES-NI and 128 when each wider width is missing a prerequisite. Tests should pin each combination of VAES, AVX2 or AVX-512F, and XCR0 bits. They should also check that XGETBV is read once, with index 0, and only when OSXSAVE is set.